The sources no longer match the project's configured formatting style. Several spots, such as the `Open` signatures, some long string concatenations and a few expressions, wrap at a narrower width than the style now allows. Aligned tables, like the errno-to-failure map, are padded for a different layout. As a result, every real edit to these files brings formatter noise along with it, which makes reviews harder. The code should be brought in line with the current style across the affected sources, with no change to behaviour, error messages or interfaces.

The POSIX file system code has the old wrapping in several places. `TPosixFileSystem::Open` splits its parameter list across two lines even though it fits on one. The `candidate` path in the case-insensitive lookup breaks after the `=`. The `pwrite` call inside `Uninterrupted` breaks after the `=` and puts the whole lambda on the next line. The `Kinds` table in `FailureOf` is aligned into three columns, but the padding is wrong for the current layout. The cause is not a bug. The formatter settings probably allow longer lines than they used to, and these files were never reformatted afterwards, so running the formatter rewrites them.

I want to run the formatter over the tree rather than hand-edit these lines. Fixing only the file I touch next would leave the same churn waiting in the Win32 implementation, the `TFileSystem` interface header, the DBF reader, the small `filestream` source and the handler tests. All of them are affected in the same way. Doing it in one pass keeps the noise out of any later functional change. The formatter's own choices stand even where they look odd. It now breaks the `pwrite` line after `Uninterrupted(` rather than after the `=`. It reflows the Win32 error table to one entry per line instead of columns. It collapses a `default: return false;` onto one line. I don't second-guess these by hand, because a hand tweak would just be undone on the next run.

The thing to be careful about is that nothing beyond whitespace and line breaks moves. Every errno and Win32 code must keep its `TIoFailure` mapping. The `pwrite` offset arithmetic and the `strcasecmp` condition stay as they are. Message texts must survive byte for byte, including the Russian strings in the DBF code and the tests. The adjacent literal pieces of `LoadQuestion` must still concatenate to the same text after the rewrap. The `override` and pure-virtual `= 0` on the `Open` declarations must remain intact.

No new test is needed, since there is no new behaviour to pin down. The existing suite should build and pass unchanged. That includes the handler tests whose expected log lines were rewrapped, which still compare the same `Lines` contents. A formatter check over the tree should then report no differences.